When I save a session of library entries and current data and open it again, the editor calls it modified before I have touched anything. The title gets its modified mark, and File > Quit asks whether to save. That happens once the synchronisation after the load has run and the console has answered. A session that is opened and left alone should stay unmodified. A value sent by the console should mark the session only if it differs from what the editor already holds. Today the modified mark tells users nothing.

Today `CorvoIMemAPI::MAPI_setIndParamAndDirty` decides whether to mark the session before it writes anything. Every element except `kBackupKeySelect` and `kCodec` calls `markSessionModified()` on entry. This happens even if the later write fails or changes nothing. After a session is loaded, the editor synchronises with the console. The console's answers to those requests come back through this same setter, and so do echoes of values the editor already has. Each of them marks the session. The document ends up dirty although the memory holds exactly what the file held.

For the ordinary parameter path, the write already tells me whether the value changed. It returns `kOk` when it stored something new and `MemResult::kSameParam` when the value was already there. So I keep the element test as a boolean and call `markSessionModified()` only when that test holds and the result is `kOk`. Echoes and answers carrying the held value then leave the session as it was. A genuinely different value from the console still marks it, and that mark is meant to stay. An early return on a failed write now also leaves the session untouched.

I also considered clearing the dirty state once the post-load synchronisation settles, or ignoring marks for a while after a load. Both rely on timing. Both would also swallow a real change the console makes during that window. Deciding from the write's own result is exact and needs no notion of "just loaded".

The effect-parameter path goes through the effect display, not the memory write. There I move the mark to after `fxPosition` resolves, so a parameter with no effect position returns `kNoEffectPosition` without marking. I am not sure `SetParam`'s result can tell "same value" apart from "changed" the way `kSameParam` does. So for effects the mark still happens whenever a position is found. That path probably needs its own look later.

For tests, I want a fixture that saves a session, opens it again, and checks that the link is quiet after each step. I plan a shared helper, `TestWait::linkSettled`, that waits for the link to settle. The fixture wraps it in `quiet()` and refreshes the menu afterwards. The first test opens the saved session and leaves it alone. It checks that the title reads "s1[*] - RX8CV2 Editor" without the modified flag and that `DSL_documentDirty()` is false. It also triggers the quit action with a question answerer armed to Cancel. The test expects no question to be asked and the window to close.

The second test has the console change `kEditedElement` parameter 0 channel 5, in two cases. One sends the value the editor already holds, which acts as an echo and must not mark. The other sends a different value and must mark. The edge case is a held value of 0: I pick 1 there and otherwise `held - 1`, so the second value always differs. Each case first waits until the console's delivered count rises, then waits for quiet. It checks that the memory holds the sent value and that both the document's dirty flag and the window's modified flag match the expectation. Because the cases run in order, the "unmarked" case must come first.